The steam table generator writes its CSV in fixed units, even when the window shows US or other units. A user who works in psia and °F gets columns they cannot read directly. The written table should use the window's units, and each header should name its unit.

Today steamTableCsv writes a header of p, t, status, message and the column keys, then one line per row. It has no notion of which units the user chose. The dialog's writeTable reads the request and calls either the HTML or the CSV writer, so the window's unit choice never reaches the file. The fix I want is to open a ReportUnitScope from windowUnits() in writeTable, around both writers. That keeps units as reporting context rather than one more parameter threaded through every table function. The CSV writer then converts values through that scope and labels the p, t and column-key headers as key plus bracketed unit, for example "p [psia]".

The header comment needs updating to describe the units. The comment should say the unit label appears only where the scope shows units other than the written ones, so default output probably keeps bare keys. Refused rows still carry only status and message. A dialog test under the "us" preset should pin down several things. The ranges should be in psia and °F, with the from-pressure at 14.5038. A saturation-T row at 212 should give a header starting "p [psia],t [°F]" and a pressure near 14.709.